When `scan` runs over folders that hold no audio file, it succeeds quietly. An empty folder or an unmounted share looks the same as a scan that found nothing new. That is misleading, and scripts cannot catch it.

The scan should fail with a message that names the folders. When audio may be sitting in hidden files or folders, the message should point to `--hidden`, and `scan` should accept `--hidden` so those files are read. The report's opening comment should also describe what the report now lists.

Today `cmd_scan` builds `tags::FolderReader` from the roots alone and prints the summary. It then returns a failure only when `rc` is non-zero, meaning the engine stopped at an album. A walk that reads zero audio files ends with `rc == 0` and exits 0. To the user, an unmounted mount point therefore looks like "nothing to add". The reader has to learn whether hidden entries count, so I pass `options.hidden` as a second argument to its constructor. The GUI's scan path should probably get the same choice, through a checkbox below the folder field.

After the summary is printed and the report flushed, I add one check: if `rc == 0` and `summary.noaudio()`, return `failure` with "no audio file found in" followed by the operands joined with ", ". That way the summary still shows what was seen, and the non-zero exit comes at the end. I use `options.operands` rather than the resolved `roots` so the message repeats the user's own words. If `notes.hiddenentries > 0`, I append "(hidden files and folders are read with --hidden)". The hint only appears when it can help, so it does not clutter an empty folder. I keep the existing `rc != 0` failure separate, because an engine error says more than "no audio".

Tests should cover three cases. A folder holding only a text file fails with "no audio file found in empty". A folder whose only FLAC sits under a dot-folder fails and shows the `--hidden` hint. The same folder with `--hidden` adds one album. The header comment also needs updating: the report now lists copies, albums left alone and names stored otherwise, not only skipped files and changed names.